Each CSV row's time column is formatted from scratch, even though consecutive rows usually share the same whole seconds. I want row times to reuse the integer part from the previous row. The text must still match the library's "%f" output exactly, whatever values came before.

Right now format_number_fast does everything in one pass. It scales the double's bits to |d|*10^6 rounded half up, checks the tie margin, and then put_fixed splits the result into whole and part and writes all the digits. CsvWriter::write_row calls format_number for the time like any other value. So for each row the integer digits are recomputed, even when the whole seconds haven't changed. I'll pull the scaling out into a helper (scaled) and split the writing into put_whole and put_part. A small stateful formatter can then keep the last whole value, its "digits." prefix, and that prefix's length. When the next whole matches, it copies the prefix and writes only the six fractional digits. Values off the fast path or near a tie still go through format_number. The cache must start as a value no time can have; I'll use UINT64_MAX.

The CsvWriter has to hold one of these formatters and use it for the time column. The tests must show that the output matches the library for any sequence of inputs. One case is rows a few milliseconds apart, spread over many seconds, so the cached prefix both gets reused and gets replaced. Another is the mixed and time draws interleaved, where each call follows an unrelated value. The fuzz driver should also run every draw through the formatter, and the benchmark should time row-like inputs both ways.